Today, two users logged in to the same machine cannot both run the program. The single-instance lock is machine-wide, so one user's copy blocks everyone else's. On top of that, the configuration is read only from beside the executable. The lock should belong to each user's session, as the named mutex it stands in for does. Each user should also get their own configuration, while a copy with an INI beside it stays portable.

Right now the default CTAMApp constructor builds its Environment from ExecutablePath() and InstanceGuard::kDefaultFolder. The instance mutex is always named kInstanceName, "ZEL", so every user on the machine contends for one lock file. InitInstance calls LoadConfiguration with only the executable path, so the profile is tied to the install folder. The fix belongs in how the environment is built. Hard-coding a per-user path would be worse, because the test constructor that takes an explicit Environment has to keep working against a temp folder. So I add lockName and config to Environment and have the default constructor assemble them from the process. It reads XDG_RUNTIME_DIR through getenv, takes getuid(), and lets UserInstanceLock decide the folder and name. instanceMutex_ is then built from environment_.lockName rather than the constant.

An unset XDG_RUNTIME_DIR gives a null pointer, so I pass an empty string in that case. UserInstanceLock accepts the runtime folder only when it is absolute. Otherwise it falls back to /tmp with a name like "ZEL-1000". ConfigEnvironment::FromProcess feeds LoadConfiguration so it can locate the user's profile. The test should pin down the folder/name mapping for set, empty and relative runtime folders. It should also check that two user ids can both acquire locks in one shared folder.